Several test files each carry their own private copies of a "read a whole file" helper and a "sorted directory listing" helper, even though the shared test platform header already does the same work. I want one shared, sorted folder-listing helper that any test can call on any directory. The duplicated local copies should then go, so the tests stay consistent and short.

Today the header's TempDir class has a list() member that walks path_ with std::filesystem::directory_iterator, collects the filenames and sorts them. That logic is tied to a TempDir instance, though. Tests that build their trees with TempTree, or that want to list a subdirectory such as Database, can't reach it, so each test file defines its own entries() helper in an anonymous namespace. readText is already a free inline function in platform_test, and those tests could call it in place of their local slurp().

I'll pull the listing body out into a free inline listFolder(dir) in the same namespace and make TempDir::list() forward to it with path_, so existing callers of list() keep the same behaviour. I'm choosing this over adding a list method to TempTree because the callers pass arbitrary paths, for example tree.path("Database"). The out-of-class definition of list() has to stay inline and come after listFolder, since this is a header. In the TManage and TdbMain tests I'll include the header, add using-declarations, swap entries and slurp for listFolder and readText, and drop the now-unused <sstream> includes. The existing assertions on sorted names and on byte-identical content should keep passing. An empty directory should still give an empty vector.